When the input file name has no extension but its folder name contains a dot (for example `my.data/trial`), the generated variable-name file lands in the wrong place, as if the folder's dot began an extension. Instead it should be written beside the input as `my.data/trial.VAR`.

The tool derives the name of the variable-name (.VAR) file from the input path by swapping out the input's extension. If the input has no extension, the search for a dot probably runs over the whole path and finds the one in the directory name. The path then gets cut at that dot, which gives something like `my.VAR` in the parent folder instead of `my.data/trial.VAR`. The fix is to look for an extension only in the last path component. Splitting on the final separator before looking for a dot handles this. Using the filesystem library's extension handling on the file name would too. Either way, a name with no dot gets `.VAR` appended rather than having part of its folder trimmed.

Other places that replace an extension, such as the output paths, probably use the same logic and need a look too. The test should build a `my.data` folder holding an extensionless `trial` file. It passes the `/v` option with absolute paths and checks that the run succeeds. It also checks that `my.data/trial.VAR` holds "3\nPlot\nVariety\nYield\n" and that no `my.VAR` file appears.